The code that finds a monitor's DPI loads shcore.dll by bare name, so Windows' default search order can pick up a stray copy next to the executable or in the working directory. It should only ever use the system's own shcore.dll, with monitor DPI lookup working as it does now.

Right now `monitorDpi` resolves `GetDpiForMonitor` once, into a function-local static, through `lookUp` on the handle from `LoadLibraryW(L"shcore.dll")`. A bare name passed to `LoadLibraryW` follows the default DLL search order. That order checks the application directory and other locations before System32, so whichever shcore.dll turns up first gets loaded. I want the lookup confined to System32. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and a null file handle does exactly that for this one call. I prefer it to hard-coding a full path built from the system directory because it is shorter, and to changing the process-wide default search directories because it touches no other loads.

On Windows versions where shcore.dll is missing, or where the search flag isn't supported, the call returns null. I probably need to confirm that `lookUp` treats a null module as "not found" and that `monitorDpi` then falls back the way it already does when the export is missing. I should also check other bare-name `LoadLibraryW` calls in the project and treat them the same way. A test should show that `monitorDpi` still returns a sensible effective DPI where `GetDpiForMonitor` exists, and still falls back cleanly where it doesn't.